When a Word footnote or endnote has a mark of its own and that mark is a symbol (a w:sym character such as ⊕ from the Symbol font) or one of Word's emoji (a symbol choice with the character as fallback text), the extracted text goes wrong. The mark is not recognised as the note's label, so the body's following words are taken as the mark and repeated in front of the note. A symbol or emoji mark should be handled like a text mark such as "*": shown after the reference and before the note's text, with the body's later words left alone.

Right now the pending own mark of a note, m_customMarkPending together with m_customMarkNote, is resolved in only one place: characters(). That is when text inside a w:t of a visible run arrives. startElement handles sym and symEx by passing symbolCharacter(attributes) straight to writeContent, which never looks at the pending flag. So after a footnoteReference or endnoteReference with a symbol mark, the flag stays set. The next run text, usually the body's " and then many more body words…", becomes the note's label, and the note paragraph opens with those words. Word's emoji hit the same path, because the first understood choice is the symEx, and that goes through the sym branch.

The fix is to resolve the mark wherever run content is actually written, not just for w:t. I'll move the pending-mark handling out of characters() into a small helper, writeRunText, that sets the label from the trimmed shown text, clears the flag, and then calls writeContent. Both characters() and the sym/symEx branch will call it. Putting the check inside writeContent itself would be wrong, because writeContent also serves things like the non-breaking hyphen, and probably breaks, tabs and labels too. A label written through writeContent must never be taken as a mark.

The cases to cover are a mark in the reference's own run and a mark in a separate superscript run right after it. Each comes as a text, a symbol and an emoji, for both footnotes and endnotes. In every case the body should read "Before" plus the mark plus the unchanged following words, and the note should open with the same mark once and then its text. The note part begins with the mark itself, so I also want the output to show that the note's own leading mark is not doubled. The existing "A* B[1] C†[i]" case must still pass, which confirms that counted notes are untouched.

Besides the unit data rows, a whole-document case is worth adding: a footnote marked by a symbol in its reference's run, and an endnote marked by an emoji in the next run, with body words between them. The class comment should also say that a note's own mark may be a symbol, not just "*".